The xqm6 operator console takes whatever it is given on the command line and starts. It has no help or version output and no documented exit codes. If Config.ini is unreadable or malformed, it still opens with whatever settings it manages to read, so nobody learns which file or which line is at fault. The console should answer help and version requests and reject bad arguments. It should also refuse to start on a broken settings file, naming the path and line on the error stream and, where someone is looking at the screen, in a message box.

Today main builds the application straight from argc and argv. It sets appDir from XQM6_HOME or the program's folder and calls ReadXqmConfig on s.configPath() without checking anything first, so a corrupt Config.ini quietly produces partial settings. The other station programs (gathex and bridgell) are moving to a shared command-line description and a shared settings-file check that reports the path and the offending line. The console should behave the same way, so I will describe its command line with TCliSpec. That description covers -iV plus the standard Qt window options, and the exit codes: 0 closed, 2 bad command line, 78 Config.ini unreadable or malformed. I pass it to HandleCommandLine before the QApplication exists. A negative result means "carry on"; any other value is returned directly, so help and version never open a window.

The settings check cannot run that early, because the path depends on XQM6_HOME or applicationDirPath, and the latter needs the application object. I therefore place CheckSettingsFile right after appDir is set and before ReadXqmConfig. On failure I print "xqm6: " plus the error to stderr and return kExitSettings. The console is often started from a menu with no terminal, so I also show a QMessageBox, but not on the offscreen or minimal platforms, where a modal box would hang tests or scripted runs. I keep the existing reader as it is rather than folding the check into it, since the other programs use the check as a separate gate too.

The shared check is tested elsewhere: a missing or empty file passes, CRLF and comments pass, junk lines, unclosed sections and empty keys fail with ":<line>:", and a folder in place of the file fails. For this program it is probably worth checking by hand that a missing Config.ini still starts, and that --help exits before any window appears.